The generator now always walks the whole crowd together: one person per cell, with queues forming where the way is taken. That is right for new files, but the benchmark files were all made the old way. Each person walked alone, persons could share a cell, and a stair's wait grew with how many had used it before. We can no longer regenerate comparable benchmark files. I want the old behaviour back as a user choice, `--crowding shared`, with `--crowding queue` staying the default.

Right now `generate` places persons one per cell through `placePersons(world, opts.persons, opts.seed)`. It then calls `evacuate` on the whole crowd before the output is opened, and `writeMoves` just writes the prepared `MoveText` lists. There is no path for the shared mode. The old per-person speed and reaction logic (`speedFor`, `reactionSeconds`) lives inside the evacuation code, so a solo walker cannot reuse it. I am moving it into a shared timing header so both modes draw timings the same way.

For shared crowding I will skip `evacuate` entirely, because its one-person-a-cell queueing is exactly what must not apply. Instead `writeMoves` gets the world, options and persons and hands off to a solo-walk writer. That writer walks each person while writing their list. I could precompute all solo lists up front the way the queue mode does. I'm not doing that: solo walks are independent, so streaming them avoids holding a huge file's worth of text in memory. Queue mode keeps its precomputed lists and the early stop when `out.failed()` is set. The solo writer probably needs the same early stop, which I still have to check. `placePersons` gains a `Crowding` argument. In shared mode, persons go on distinct cells while they fill at most half of them (until a deck is full), and on shared cells otherwise. Queue mode still throws when there is too little floor for `count` persons.

Tests should pin down several things. Queue output must be unchanged from today for the same seed. Shared mode must accept more persons than there are free cells instead of failing. Shared output must be reproducible from the seed. And `--check` on a shared file will probably report two persons on one cell, so that expectation needs stating.